The main storyboard tests still assume that the first scene is the tabbed main screen and start their walk there. A launch actually opens on the sign-in screen, which hands the window to the main screen as it loads. As a result, nothing checks that the sign-in scene is built correctly, and the reachability walk does not start from what a user really sees. I want two things. The first is a test that the initial scene is the sign-in screen with its fields, buttons and tap actions all wired. The second is a walk that starts from a real launch, with sign-in not reached again from inside the main screen.

Right now the reachability test calls the storyboard's instantiateInitialViewController and passes the result straight to StoryboardWalk::visit. The walk assumes that controller is the root of every tap path. That no longer holds. The initial controller is a SignInViewController, and the main screen only appears once the sign-in screen is loaded inside a window. It then replaces itself with "MainVC". If I walk from the bare initial controller, the walk starts from the wrong place. It also says nothing about whether the sign-in scene's outlets and actions are connected.

So I split this into two tests. The first instantiates the initial scene and casts it to SignInViewController. It checks that usernameTextField, passwordTextField, loginButton and loginAnonymous are all non-null. It then goes through the initial scene's actions in the storyboard document. For each action it checks that the controller responds to the selector. It also collects the selectors into a set and compares that set to exactly the four expected ones: loginButtonTapped:, fbloginButtonTapped:, registerButtonTapped: and loginAnonymousButtonTapped:. Comparing a whole set catches both a missing action and an extra one.

The second test recreates a launch. An ApplicationUnderTest provides the delegate. I make a UIWindow, set the initial scene as its root, hand the window to the delegate and call makeKeyAndVisible. After that the root should be a UITabBarController, and I assert this before walking. The sign-in screen may try to reach real services, so I wrap the test in a ServicesTestEnvironment pointed at a loopback address. That resets and isolates the services so that nothing signs in by accident. The other path would be to instantiate "MainVC" by identifier directly. I decided against it because it would skip the handoff, and the handoff is the thing this test is meant to cover.

There are a few edge cases. The walk itself must not replace the window's root, so I check that the root is still the main screen after visiting. The walk must also never get back to Astro_Vane.SignInViewController. I now also check that Astro_Vane.SevenCyclesViewController is reached, since it sits behind this new route. The console expectation changes from empty to exactly one line, because the calculator prints today's date when it opens. I pin the count to one instead of matching the text, because the text depends on the date.

Something else changes in the same files. The reader check inside the walk used to call WebView()->loads().size(), and the page reader tests used the same call. The web view test double now exposes loadCount() and lastLoad(), so I update every caller to match. The case of a missing page becomes a load count of zero with no last load.

There are more new includes for the window, the sign-in controller and the two test-support headers. The class-count assertion of 64 + 13 + 15 stays as it is, and so do the readersWithoutPage and "unregistered" checks. Taken together, the tests should fix three things: which class the launch starts on, the exact set of actions on the sign-in scene, and that every registered screen can be reached from the main screen that the handoff leaves in place.